While a download is running, an option or pin-test window that was opened before it can still hand its bytes back to the workbench when its OK is pressed. That changes the option bytes and the programming image, so the checksum shown and the header the burner receives no longer match. The refusals we already give during a download also talk about control IDs ("check box 1024") rather than what cannot change. The no-chip reason also comes out in English, not the program's language. Every change should be refused while a download runs, with a message a user can read.

Today the workbench refuses the header-control changes while a download is active: the verify flag, the rolling-code switch, the address count and the address edits. But each refusal says which control is disabled, such as "check box 1024 is disabled" or "edit 1041 is read-only". That is fine for a developer and useless to the person at the bench. The refusal should say what cannot change instead: the programming flags, the rolling code being switched on or off, the rolling code having 2 addresses, rolling-code address 1. Each keeps the same ": a download is under way" tail, so callers and logs stay recognisable.

The real gap is the other route into the header. The option buffer is filled when an option or pin-test window hands its bytes back through TakeOptionBytes, and nothing stops that mid-download. A pin-test window left open beside the progress window can therefore rewrite the option bytes and the image after the burner has been told what it will get. I want a single question the workbench answers, something like MayChangeImage, that is false while a download is active. The byte hand-back checks it and refuses with a message in the program's language, "正在下载，下载结束前不能更改设置", because that text goes straight to a notice box in the window. Refusing at the workbench rather than disabling the dialog's OK button is deliberate. The window stays open with its settings intact, so the user can apply them once the download ends, and the workbench guards itself whichever window calls it.

The no-chip reason from MayDownload moves into the program's language too, "未选择芯片: Device 文件夹中没有可读的芯片定义". PrepareDownload appends "; nothing was sent" to it, so that expectation changes with it. The CLI test that still expects the English sentence now has to ask for English explicitly. It probably needs a --language en switch, which needs checking in the CLI's argument handling.

Edge cases to watch: handing back bytes identical to the current buffer should probably still be refused, since the window cannot know they match. Setting a control to the value it already shows stays allowed, and the test keeps checking that. Once SetDownloadActive(false) runs, hand-backs must work again.

The workbench test runs the refused changes in a loop against the new messages. It adds the option-byte hand-back, using a full-length block of 0x55. It then pins down that the option buffer and the programming image are byte-for-byte what they were before the refused changes, and that MayChangeImage is false. In the window-level test, a pin-test window opened before the download gets a toggled enable box and OK. It must stay visible, the checksum field 1050 and the option buffer must stay unchanged, and the test expects exactly one notice shown.